Company tests that touch the report data source file in the user's configuration folder can read each other's file when several test programs run side by side, which makes them flaky. Each test should get its own configuration folder, isolated and restored afterwards.

Right now this window test fixture calls QStandardPaths::setTestModeEnabled(true) in SetUp, and one company-folder test does the same inline. Test mode only swaps in a fixed per-user test location, so every test program run at the same time still shares one config folder. The report data source file lives there, so parallel runs can see each other's file. I'm moving the isolation into CompanyFolderTest itself. Its SetUp points XDG_CONFIG_HOME at a per-test QTemporaryDir, and its TearDown puts the saved value back. That way every derived fixture gets this without doing anything, and the scattered setTestModeEnabled calls and QStandardPaths includes can go.

This fixture overrides TearDown, so it now has to call CompanyFolderTest::TearDown() itself. Otherwise the environment variable never gets restored. The call goes last, after the frame is reset and events are processed, because widgets shutting down may still touch the config path. One thing still needs a look: saving with qgetenv and putting back with qputenv leaves an empty variable rather than an unset one when none was set before. A good test writes the data source file in one test and checks that another test doesn't see it.